Deleting an entry in the phone book window shows the wrong page afterwards. If I delete the third of five entries, the book skips past the entry that moved into its place and shows the one after that. If I delete the last entry, it jumps back to the first. After a deletion I expect to see the neighbour: the entry that now holds the deleted one's place, or the new last entry when the last one went. When the book becomes empty, it should still say so. The paging tests should describe and check this behaviour.

Today `TKvrPhoneWin::DeleteEntry` commits the removal, tells the app the phone store changed, and then calls `NextPage()`. After a removal, `index_` already points at the entry that followed the deleted one, so the extra step skips it. When the deleted entry was the last, `index_` points past the end and the wrap in `NextPage` lands on the first entry. Both results come from that single step, so the fix is to drop it rather than adjust around it.

I could copy what the tips lookup does, which is to step the index back one and then walk forward. That fits tips, because their walk filters by rating. The phone book has no filter, so stepping back and calling `NextPage` would still wrap to the first entry after deleting the last one. Instead I clamp `index_` into the range from 0 to count − 1, using `std::max(count - 1, 0)` as the upper bound so that a count of zero cannot produce an inverted range. When the count reaches zero I call `HasEntries()` so the page says the book is empty, and then `Changed()` repaints. Edit and delete on an empty book should still do nothing; the test's final steps check that. The comment in `DeleteEntry` needs rewording to match.

In `PagingAndDeletionSequences`, the inline comment should now say that deleting index 2 of five shows what was index 3. Deleting "Cy" should show "Dee". Pressing next should then reach "Eve", and deleting "Eve", the last entry, should show "Dee", not "Ann". Because different entries are now deleted along the way, the single survivor in the one-entry stage changes from "Bea" to "Ann". The checks on the confirmation dialog, the reread of phone.dat and the empty-book text should stay as they are.